The main window's controls are moving into the form pellamy.ui, but the time overlay over each clock-time picker cannot be declared there: it has to be given its picker and three hour/minute/second boxes when it is built. It should be creatable in the form, and once given those controls it should work as it does now.

Today TimeOverlay's only constructor takes the QTimeEdit, the three QLineEdits and an optional parent. It stores them and builds the box panel and the QStackedLayout right away. A widget promoted in a Qt Designer form is probably built by the generated code with nothing but a parent, so this constructor does not fit. I could keep building the overlays by hand in Pellamy and slot them into the form's layouts, but that splits the layout between the form and code. Instead I'll make the constructor explicit and parent-only. The current construction body moves into a separate attach(picker, hours, minutes, seconds) that Pellamy calls once the form's controls exist. The calls in Pellamy that build overlays still need a look, to switch them to this.

There is now a window between construction and attach. So I give picker_, boxes_, boxPanel_ and stack_ null defaults. boxesOnTop() must return false rather than dereference a null stack_. eventFilter and arrange probably need the same check before attach; that still needs a look. attach builds a new panel each time, so it is meant to be called once per overlay. A test should pin down that an unattached overlay reports boxesOnTop() as false, and that an attached one behaves as the old constructor did. The window tests now reach controls by objectName through control<T>().